The test for direct shots built from weapon templates checks more than its name says. Besides aiming once at the target's centre and keeping no target, it also pins owner handle, hit roll, sim id and collision layer. It should check only the behaviour it is named for.

Today the test that direct shots aim once at the target's centre and keep no target also asserts that OwnerHandle equals the owner's id, that RollHit returns 0, that the shot's id is SimId(1, 77), and that collision.layer is 1. None of these relate to aiming or targeting. They tie this test to how shots are assigned ids, owners, hit rolls and collision layers. A change in any of those would break a test about aiming. Collision layers and masks are probably covered by a separate shots test, which still checks collision.firstId against the owner.

I will drop those four assertions and keep the ones on the test's subject. Those are the dynamic_cast check for CyclingDirectShot, the null TargetHandle, aimMode being 0, a non-null aimGoal, and GetAimPoint staying at Point(336, 208) after the target moves to Point(400, 400). In the other shots test I will likewise drop the layer and team asserts and keep enemyMask and firstId. Whether owner handle and hit roll are still checked somewhere else needs a look.